Each page keeps its default values twice: once in the code that fills the page at start-up, and again in a separate list that "&Default" writes into the configuration. The two already differ in ways nobody chose on purpose, and every new field means editing both. Also, after "&Default" or a file load, only the set-point source is checked for a change, by a hard-coded control name. I want each page to declare its defaults once, saying which apply at start, which on "&Default", and which on both, and to learn exactly which controls changed.

Right now the control page has two unrelated sources of defaults. applyControlPageDefaults fills the set-point source items, calls applyControlConfigurationDefaults, stores the start source into window.SetPointSource, then walks local kTexts and kChecks tables and hides the extra-data labels. Separately, controlModule carries a factoryValues list (the source radio group at item 1, EditSetPoint "0", the four value labels "-") that the file-defaults code gathers. The read page is the same story: a lambda sets texts at start, while factoryValues holds an overlapping but different list that also covers EditTag, EditDescriptor and Edit183. Nothing ties the two together.

The fix I want is one PageDefaults table per page whose entries carry a use: applied both at start and on "&Default" by default, or tagged DefaultUse::StartOnly or DefaultUse::FileDefaultOnly. The alarms page already builds a PageDefaults table, so I extend that shape instead of inventing another. For the control page, the source group with its items and kSetpointSourceStartItem, kSetpointEdit "0", and the four value labels apply in both cases; the set-point unit, the extra-data labels and all the show-checkboxes and radio buttons are start-only, since "&Default" never touched them. controlPageDefaults builds this once in a static. What cannot be expressed as a value stays in code: startControlPage stores the source code into the window state and hides the extra-data labels, which only show once a burst carries the loop current. The module then gets .defaultValues pointing at the table and .defaults pointing at startControlPage, and factoryValues goes away. I still need to confirm that whatever applyControlConfigurationDefaults did at start is covered by the table now that applyControlPageDefaults no longer calls it, and that kSetpointSourceStartItem matches the item 1 the old file-default entry used.

I could keep factoryValues and just derive the start code from it, but that can't describe the real asymmetries. The read page wants the tag and descriptor empty at start yet filled by "&Default", and the alarm pressure labels show "%" at start but the default pressure unit "bar" on "&Default". A per-entry use covers both cleanly, including the same control listed twice with different uses.

The file-defaults side changes with it. It collects the window's own EditPassword table and then each module's defaultValues in configuration place. fileDefaultControls skips StartOnly entries. applyFileDefaults stops returning a bool tied to "RadioGroupSetPointSource". Instead it snapshots the shown values of those controls, applies every table, and returns the names that changed. So controlAfterConfigurationLoaded asks loaded.changed(kSetpointSourceGroup) rather than reading setpointSourceChanged. LoadedConfiguration and every caller of applyFileDefaults must follow that change, and I need to find them all.

Edge cases: a control listed once as StartOnly and once as FileDefaultOnly must appear only once in fileDefaultControls and get the right value on each path. The follow-on to the device must still be skipped when the source did not move, and a connected, running calibration must still block it. Hiding the extra-data labels must not happen on "&Default".

Tests should pin down that start-up applies both-use and StartOnly entries but not FileDefaultOnly ones. "&Default" should do the reverse. applyFileDefaults should return kSetpointSourceGroup only when the selection really changes and nothing when the form already holds the defaults. After start, window.SetPointSource should hold the code for kSetpointSourceStartItem, with the extra-data labels hidden. fileDefaultControls should list the password first, then the pages in configuration place.